Pressing Enter on a focused push button in a dialog should fire that button. Today it can fire the default button or IDOK instead, because the choice depends on which widget the application reports as focused rather than on the widget that got the key. The handling should follow the key's own target.

Right now `CKeyRouter::Enter()` asks `QApplication::focusWidget()` which button is in play. It takes that button's control id only if it is a `QPushButton` whose window is `m_top`. Otherwise it falls back to the default button in a dialog, then IDOK. But `eventFilter` already has the widget the key event was delivered to. The global focus widget can disagree with that widget, probably when the dialog window is not the active one when the key is processed. In that case the focused button is missed and the fallback runs.

I'll pass the filtered widget into `Enter` as the receiver and test that one. The window check against `m_top` and the fallback order stay as they are. The header's declaration and comment have to change to match. Alongside this, `RunModalDialog` should activate the dialog after showing it. A test should focus a non-default button, send Enter, and expect that button's id. It should also check that a widget flagged `quillonWantReturn` still keeps Enter for itself.